Setting the mouse pointer to the arrow-with-hourglass shape (vbArrowHourglass) shows no busy cursor today. Only the plain hourglass is honoured. Long-running work that still lets the user click, such as a Run Now over many items with event pumping, should show Qt's busy cursor so the user can tell the app is working.

SetMousePointer returns early when there is no QApplication. After that it handles only vbHourglass, setting or changing an override cursor of Qt::WaitCursor. Any other value falls through to the code below the branch, which I have not re-read here. So vbArrowHourglass probably never gets a busy cursor. Qt::BusyCursor is the arrow-plus-spinner that matches what vbArrowHourglass means. The simplest fix is to widen the existing branch rather than add a second one that repeats the override logic. I pick the cursor once: WaitCursor for vbHourglass, BusyCursor for vbArrowHourglass. Then I reuse the same change-or-set path, so switching between the two does not stack override cursors.

Resetting to the default pointer still goes through the rest of the function, and that needs a look to confirm it restores every override pushed here. A test should set each value and check the override cursor's shape. It should also check that switching shapes leaves one override to restore, and that a QCoreApplication-only run returns without touching cursors.